A profiles file that is readable but contains broken YAML fails with a bare "yaml: line N: ..." message, and nothing says which file is at fault. The error should name it as the profiles file and give its path and line, the way the projects and settings files are going to.

Today LoadProfilesFrom reads the file, parses it and decodes it in a single function, and it returns whatever error comes up. A YAML decode failure therefore reaches the user as "yaml: line 3: ..." with no path. I want decode errors to name the file and the line, and I want a missing file or a read failure to keep passing through as it does now. ErrNotExist in particular is probably checked by callers.

I'm moving the current body into an anonymous-namespace ReadProfilesFile and keeping LoadProfilesFrom as a thin wrapper. The wrapper rewraps an error with InFile("profiles file", path, ...) only when the error is not ErrNotExist and its message starts with "yaml: ". That is the same shape I'm using for the projects loader, so the two stay aligned. The alternative is to thread the path into every return inside the body, but that touches more code and risks also wrapping the read errors, which should stay as they are.

Tests should pin the exact text "profiles file <path>, line N: ..." for a bad file, and should check that a missing file still reports ErrNotExist unchanged.